The topology optimizer only handles one load case: the model's own forces. Real parts often have to carry several distinct loads, such as a downward pull and a sideways push, and a design tuned for only one of them can fail under the others. Users want to give several load cases, each with a weight set in the design controls, and have the optimization minimise the weighted sum of their compliances. Each case's loaded vertices should anchor material just as the model's loads do. Each case's compliance should appear in the log and in a history file.

Today the optimizer's evaluateEnergies asks the attached steps for one set of element energies from the single solve, and that total becomes energy_. That is the objective, and the first call also sets the reference energy. The reset marks kept and held-empty elements from the model's forces only, through markDesignRegions. A vertex loaded only in some other case would therefore get no anchored elements. Members then could not reach that load.

The solver is getting further load cases, each with its own load and displacement slot and a selectLoadCase method. The optimizer needs to drive it case by case. I will store the further cases' forces as a non-owning pointer, set through setMoreLoads. The caller has to keep that data alive. The reset passes the pointer to markDesignRegions, so a vertex loaded in any case holds its elements. The reset also takes the weights from controls_.loadCaseWeights, but only when there are more than one; with zero or one weight, caseWeights_ stays empty and the old single-case path runs unchanged. After the caller solves case c, evaluateCaseEnergies(c) calls the steps' addCaseEnergies with that case's weight. It also passes a flag for c == 0 so the steps can start the sums fresh, and it stores the returned compliance. evaluateEnergies then sums weight times compliance instead of asking the steps again. This keeps the optimizer free of solver calls. Out-of-range indices simply return.

The history files need a count of load cases and a new append for the case compliances, and iterate logs them. A test should compare the kernel path with the CPU reference under weights like 0.75 and 2.5. It should check each case's compliance against that case solved alone, and check that each case warm starts from its own displacement. It should also check the compliances' history file and the memory estimate's share for the extra cases.